The parameter list pane keeps its own copy of every entry as tree widget items: name, value and kind, copied out of the design object on each reload. Committing then has to copy the texts back. If the row count no longer matches the object's entries, it refuses and warns "pList view entry not matched with original KSTObject". The object should be the one source of truth. The list should show it directly, so a commit can never disagree with it and the mismatch warning cannot arise. Headers, row selection, tooltips, the context menu and editing should all behave as they do today.

Today CKSTListView derives from QTreeWidget. SyncParameterList(true) clears the widget with updates turned off. It then builds one QTreeWidgetItem per entry, setting the name in column 0 and the value in column 1, storing the EntryKind under a private kKindRole in Qt::UserRole, and marking the item editable. SyncParameterList(false) compares topLevelItemCount with the object's entry count and warns through the prompts on a mismatch. Otherwise it writes every row back with SetEntry, parsing the kind out of the item data. FocusedRow, SelectRow, Rows, the context menu, and the invoke and edit helpers in the command code all work through item pointers.

The underlying problem is duplication. Every edit already goes through the core's parameter commands, which change the object, rewrite the source and reload the list. So the write-back loop in the commit path is redundant. The only thing it does is create a failure mode, a row count out of step with the object, that exists solely because of the copy. My answer is to turn the class into a QTreeView over a small model that reads the object. That model is CParameterListModel. It supplies the "Item" and "Parameter" headers, the display text and a KindRole, and offers a Reset(object) that the reload calls. I considered keeping QTreeWidget and only dropping the commit loop, but then the widget would still be a second copy that can drift. A QStandardItemModel has the same problem. A model that asks the object directly does not.

After the change, the commit path only ends the open edit, so the delegate's cellEdited can push the text through the core. It also keeps the library-name update when entry 0 is a Library. It still returns false when there is no object, and the header comment needs to say exactly that. The reload path becomes EndOpenEdit, m_model->Reset, SelectRow(0) when there is an object, then the column layout and commandStateChanged. The updates-disabled bracketing is no longer needed, because a model reset is a single notification.

Several places have to move to indexes. FocusedRow reads currentIndex().row() and returns -1 when the index is invalid. SelectRow clamps against m_model->rowCount(), then calls setCurrentIndex and scrollTo. Rows() reads the kind through KindRole and the two texts through display data. In the context menu, a click on empty space used to clear the focused item's selection. Now it deselects the current index with the Rows flag, so the whole row is cleared, not just one cell. The currentItemChanged connection becomes the selection model's currentChanged. That is fine because setModel runs before the connect, so selectionModel() is the model's. The overrides of resizeEvent, keyPressEvent, mousePressEvent and viewportEvent now forward to QTreeView. In the command code, editItem becomes edit(model()->index(...)), the range checks use model()->rowCount(), and CanRemove asks the selection model whether the current index is selected. The qt_text include moves to its strings location, and I'll probably check whether this file still needs it at all now that TextToQt is gone from it. The header also gains the model pointer and a Model() accessor. The class takes on CEditTarget for the clipboard and print commands, which is a separate concern riding along.

The model has to be editable, or edit() will not open the delegate. That means flags must include Qt::ItemIsEditable, and setData should not write into the object directly, because the delegate reports the text through cellEdited instead. An empty model must be handled as well: SelectRow already returns early when there are no rows, and the reload only selects when there is an object.

The tests need to pin down several things. The header texts now come from headerData. Cells come from model indexes. Rows()[0].kind is still Vhdl, and FocusedRow is 0 after a reload. Committing now returns true and leaves the object unchanged, with no prompt, and a reload keeps rowCount equal to GetEntryCount. The old mismatch test goes away, because a row can no longer be deleted out from under the object. Clearing the focus now takes setCurrentIndex(QModelIndex()).